When the director deletes a result adjustment in "Ajustements", the stored score is cleared and the results are saved, but the tablets at that board's table are never told. The table's board still shows the old arbitral score, such as 60 % - 40 %, and the tables keep holding a result that no longer exists. Deleting an adjustment should erase the board for its table, just as erasing a result at the desk does.

Today ListOrDeleteAdjustments walks the adjustment lines. For each one the director confirms for deletion, it resets ResultScore, ResultContract and ResultMatchpoints for that slot, and at the end it calls SaveResults and shows the "réencodées ou réajustées" message. Nothing reaches the devices, so the ARBITRE file at the table keeps the adjusted score and the menu's counters stay stale. I mean to collect the slots whose adjustment goes, without duplicates since one slot can have several lines. After saving, I call TellResultErased for each of them with ResultSheet::Board. That presumably reuses the same path an erase at the desk takes, instead of writing table files by hand here. Only slots that pass IsSlot are collected.

The test adjusts board 5 to 60 % - 40 % through AdjustOneResult and checks that the table's ARBITRE5.TXT shows that score. It then answers "Oui" to "On efface?" and pins down four things: the score returns to kScoreNone, the ABC.ADJ file is gone, ARBITRE5.TXT reads "Résultat effacé par l'arbitre", and RESS5.TXT carries a "declarant DELETE" line.